The local search on plane problems spends too much time in its innermost loops. Tour neighbour lookups and distance evaluations are hot and should cost no more than a couple of loads each. Make those paths faster without changing any distance values or tour results.

Tour::next and Tour::prev are the operations the improvement moves call most often. With no list (list_ unset) they are an index into pos_ and order_. In the list case they step within a segment, or go to the first node of the next segment around the ring. Elsewhere, Instance::d is becoming an inline plane-coordinate computation, with the general path moved into other_d, so the whole neighbour-then-distance step can be inlined. Plain inline member functions are only a hint. The list branch makes next and prev big enough that the compiler may decide not to inline them into the large move-evaluation functions, and then each step pays for a call.

I mark both next and prev [[gnu::always_inline]] rather than splitting out the array fast path by hand. That keeps one definition and the same semantics. A test should confirm that next and prev still agree with each other in both the array and list modes, including wraparound at position 0 and n_-1.